Several source and test files in the text library have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments on adjacent declarations don't line up, and in a few tests the header that supports test printing sits above the standard-library and gtest includes instead of with the other project headers at the end. The goal is to bring these files in line with the configured formatter so they pass a format check cleanly. Behaviour must not change at all.

The text implementation has three spots that break the line limit. One is the `Text(std::string_view)` constructor with its initializer, which truncates at the first NUL. Another is the `memmem` call inside `FindCharacterAligned`. The third is the `substr` return in `TextMid`. Also, the trailing comments on `scanned_to` and `run_at_scanned` start at different columns. I'll wrap each long line the way the formatter does. For the constructor that means putting the initializer on its own continuation line. For `memmem`, I'll break after the `=` so all the arguments fit on one line. For `TextMid`, I'll break after `Text(`. I'll pad the shorter comment so the two align. None of this touches any expression, so truncation, search and slicing behave exactly as before.

In the other files the work is the same kind of thing. In the percent-decoding source, a long ternary gets split at the `:`. In the tests, the "tests/support/text_printer.h" include moves below the system headers into its own group. A few long loops and expected-value literals get wrapped too. Adjacent string literals such as `"\xB0" "a"` are the awkward case. The formatter puts each piece on its own line. I keep them as separate literals on purpose, because joining them would let `\xB0a` be read as one longer hex escape.

There is nothing new to test. The existing suites are what confirm nothing changed: the exhaustive `AgreesWithSteppingOnMixedRuns` comparison and the mapping tables. They should pass as before, and a run of the formatter should then report no differences.